When the ground is drawn in squares, each square is checked against the coarse depth buffer twice: once to ask whether it is wholly hidden, and again to ask whether anything might hide part of it. Both checks walk the same cells. I want a single query on a box that says whether the occluders hide all of it, perhaps some of it, or none of it, so that each square is settled in one pass. The squares must still draw exactly like the whole ground.

Today `settleSquares` first tests the square against the frustum. It then asks `mayBeVisible`, which marks the square Hidden when it returns false. Otherwise, when `span > 1` and `mayHideSome` is true, it splits the square into four. `mayHideSome` returns true when `screenBounds` fails because the box reaches the eye's plane. It returns false when the span is off screen. It returns true as soon as any cell is nearer than `span.farthest`. My plan is to replace it with `hiding(lo, hi)`, which returns an enum of All, Some or None. In one loop it tracks whether every cell is nearer than `span.nearest` and whether any cell is nearer than `span.farthest`, and it returns Some early once the answers are mixed. The eye-plane case stays Some, and the off-screen case stays None. `settleSquares` then splits only on Some. Otherwise All becomes Hidden and anything else becomes MayShow. `mayBeVisible` probably still has other callers, so I leave it in place. Ground squares are flat, so half of their eight corners are repeats. In `screenBounds` I skip the repeated corners along the flat axis.

The unit test should pin down each outcome against a wall at depth 100. The cases are a box wholly behind it, one poking above it, one reaching in front of it, one wholly in front, one above it and in sight, a flat square behind it, one off screen, and one reaching behind the eye. I also plan to add seeded random eye positions in the maze to the picture test, and to print the eye position when a frame differs.